While no tap is installed, a decode branch hands on whatever sample format the decoder produces, requiring only interleaved layout. Formats such as 24- or 32-bit integers then reach the tempo, resampler, volume and sink elements that follow, which may convert them or fail to negotiate. The branch should hand on only interleaved 16-bit integers or 32-bit floats, staying as close to the decoder as it can. Callers that need floats at all times should be able to ask for that.

Today outputCaps(false) asks only for "audio/x-raw,layout=interleaved", so the capsfilter lets through any format audioconvert offers. The intent was to avoid needless conversion, but it pushes unusual formats onto every later element. I will restrict the no-tap caps to S16LE or F32LE. That keeps the pass-through behaviour for the common cases while giving the later elements formats they take. Always forcing floats would be simpler, but it converts S16 material for nothing. I will keep that as an opt-in constructor flag, floatsOnly, defaulting to false so existing callers are unchanged. The flag belongs in setFloatOutput as `floats || floatsOnly_`, since that is called both from the constructor and whenever the tap changes. Removing a tap must not drop a floats-only branch back to S16. floatsOnly_ is initialised before the constructor body calls setFloatOutput, so the ordering works.

Because the branch output can now switch between S16LE and F32LE when a tap comes or goes, the device wrapper in keepingFirstFormat needs an audioconvert ahead of its pinning capsfilter. Without it, a change of format is refused rather than converted. I will also change the links to go through a checked helper. The concat link probably needs to skip caps checks, because the branch is not yet running when it is made. Tests should pin down that a decoder giving another integer format yields S16LE or F32LE, and that floatsOnly gives F32LE with no tap and after a tap is removed.